Checking a large batch of payment files is slower than it should be. Each file's bytes are walked several times: once to count lines, again to find the content part, again for byte order marks and DOS marker bytes, and once more for the control sum after parsing. On top of that, the field table is reloaded from the config folder for every file, and the REGS table lookup probes the disk for each one. The reader should do much less work per file. Code page, control sum, errors and report text must stay exactly as they are now.

Today `TSwfReader::CheckFile` first asks the filesystem whether the file exists, then loads it into a `std::string` with `LoadFileBytes`. After that the bytes are walked again and again. It counts `'\n'` to size the list fields. `DetectCodePage` builds `ContentBytes` and scans it twice, once with `FindByteOrderMark` and once with `HasDosMarkerBytes`. `StructureReader` then parses the lines, and `ContentControlSum` walks the whole buffer one more time. Each pass is cheap, but together they add up to several full reads of every file. The separate existence check also costs an extra filesystem call before the real open.

I want one scan of the content that collects everything those passes found. That means the line-feed count, whether a tab occurs, the length of the content part, whether a DOS marker byte occurs, and whether the lines are plain CR LF so the raw bytes already are the content form. `ParsedMessage`, `ReserveListFields` and `DetectCodePage` then take their facts from that scan. The byte order mark check only needs the start of the content, so it works on `bytes.substr(0, scan.contentSize)`. `HasDosMarkerBytes`, with its word-at-a-time trick, turns into a per-byte `IsDosMarker` that the combined scan calls. The loader should report a missing file itself, so the existence probe goes away, and `m_bytes` becomes a `FileBytes` that offers a view.

The control sum is the subtle part. I could keep calling `ContentControlSum` after parsing, but that is a whole extra pass. Instead, when `scan.crLfLines` holds, the structure reader feeds an `ElfHash` line by line while it reads. A `HashRest` call covers whatever the reader did not reach, so a file where parsing stops early still hashes every byte. When the raw bytes differ from the content form, I fall back to `ContentControlSum` over the bytes. That way the result never depends on which path ran. I keep this in a small `ReadStructure` helper so `CheckFile` stays readable.

The field table is the other cost. `DecidePaymentKind` calls `FindFileIgnoringCase` and `LoadFieldTable` for every file, although there are only a few tables and they do not change during a run. So `ReaderContext` should carry a cache keyed by table file instead of a config path, and callers build it once. A missing table must still end in a `std::runtime_error`, as it does now. Likewise, the REGS lookup in `RegsReader` tries eight letter-case spellings of `.dbf` per file. It can ask a folder listing instead. It must guard that listing with a mutex and forget a table once it deletes it, so a later file does not find a stale entry. Whether the field table cache also needs a lock if readers run in parallel still needs a look.

Callers must change to match: the test fixture and the fuzz harness build a `FieldTableCache`. The header declares `ReadStructure`, takes the scan in `DetectCodePage`, and includes the headers for `FileBytes` and `FileContent`.

For tests, the code page cases should check `ScanContent(...).dosMarkers` against the same expectations the old function met. The every-byte-at-every-place test should use a longer buffer. The new scan probably handles bytes in wider blocks than eight, and the test should still reach every position in a block and the tail. Most important, the fuzzer should require that `ControlSum()` equals `ContentControlSum` of the input after its first byte for any file. That pins down the claim that hashing while reading gives the same sum as hashing the content form afterwards.